The settings-loading tests pin down incidental details that are not part of the intended contract. They cover a trailing-slash variant of the local development address, a current key holding that address, duplicate token options, a partial option prefix, and test mode without a token. This makes the loading code hard to change. The tests should cover only the documented rules for choosing the address and test token.

Two table-driven tests cover settings loading. In `AddressComesFromTheCurrentKeyThenTheOlderOneThenTheBuild`, the core rules are: use the build fallback when nothing is stored, drop the exact local development address when it comes from the older key, use the older key when the current one is missing or empty, and prefer the current key otherwise. Beyond these, the table asserts that "http://127.0.0.1:8787/" with a trailing slash survives, and that the local address stored under the current key is kept. In `TestKeyAppliesOnlyInTestModeAndOnlyWhenNotEmpty`, three cases go past the title: test mode with no candidate, a bare `--zelm-qa` not matching `--zelm-qa-token`, and the first of two `--zelm-qa-token` options winning. These read as accidents of how the code is written today, not as requirements. They would block normalizing the address or reworking option parsing.

I am dropping those cases rather than rewriting them to some new expected value, because the point is to stop specifying the behaviour at all. The remaining cases still cover each rule named in the test titles: the fallback order, filtering of the local address from the older key, and the stored token being kept when the variable is empty or the option has no value. The loading code in other files may change alongside this, so I still need to check that nothing else relies on the dropped behaviours. The rest of each loop, such as `settings.clear()` and the `tokens.reads` reset, stays as it is.